The record-reading module that this command-line driver uses is being renamed from "inspect" to "scan": its header, its entry points, its settings object, its tally type and its format constants all take the new name. The driver still includes the old header and calls the old names, so it no longer builds against the module. The driver needs to follow the rename so that the project compiles again. Users should see no difference: options, usage text, output and exit codes all stay exactly as they are.

The driver keeps one file-scope settings object, of type Inspector. main sets its format to INSPECT_TEXT and its out and messages streams to stdout and stderr, and switches the format to INSPECT_CSV when it sees --csv. If CSV is chosen, it writes the header through inspect_csv_header. It then passes each path to inspect_path, which opens the file in binary mode, reports an open failure with strerror, and hands read_stream, the stream and an InspectTally to inspect_file. Once the module lives under store/scan.h and exposes Scanner, ScanTally, SCAN_TEXT, SCAN_CSV, scan_csv_header and scan_file, every one of these references breaks.

I will do a straight rename and leave the logic alone. The local names follow as well: the global becomes scanner and the helper becomes scan_path. Then the driver reads the same way as the module, and nobody will mistake it for a separate "inspect" concept. I considered keeping old-name aliases in the header so this file could stay as it is. I rejected that because it leaves two vocabularies for one thing. The read_stream callback keeps its signature, and it probably still matches the renamed read type, though I should confirm that against the new header. The "--" handling, the usage text and the exit codes of 0, 1 and 2 stay as they are.

Beyond this file, I still need to check any other callers, the build rules that list the module's source and header, and the tests that name the old API. A test should pin down that the text and CSV output stay byte-for-byte the same for a clean file, a file with malformed records and a file with a torn tail. It should also confirm that in CSV mode the summaries still go to the messages stream, and that the exit status is still 1 when any file is not whole.